Disk runs (--disk) do not keep the splitting's result, and the root's combination can be kept only by in-memory runs. A disk run stopped late must therefore redo the whole splitting. Disk runs should keep and resume these states like in-memory runs do, reading them a window at a time.

Today `split` first asks `split_taken_up(run.p, run.q)`, which reads p and q whole into mpz memory. Only after that, inside the else-if chain, does it reach the `run.disk` branch. That branch calls `split_on_disk` and moves on to `to_final_steps` without ever recording the result. So a disk run stopped after the splitting starts over from the kept nodes. A disk run that finds a kept split also pulls the whole numbers into memory, which is what disk mode is meant to avoid. I am moving the disk case ahead of `split_taken_up`. There it uses `stored_split_taken_up`, which reads into stored numbers in the disk dir, and calls `progress_taken_up(n)` when it finds the result. Otherwise it runs `split_on_disk` and then `stored_split_done`. Both paths end in `to_final_steps` and `beside`.

`split_on_disk` needs its own checkpoint at the root halfway state: p, q, p2 and q2·g. It also needs `stored_join_taken_up`/`stored_join_done`, built from the same shared read and write helpers as the node checkpoints. The disk test should stop at every second state, which now includes the halfway join and the split. It should also check that a join kept by an in-memory run resumes on disk, and that the next file kept after that is pi-split rather than a node.